The index walk interface has two batch lookups: FindKeys, which hands over opened value atoms, and FindValues, which hands over value data. Keeping both adds surface and duplicates the trie descent. The index should offer a single batch lookup that returns values' data, read only along the paths to the requested keys.

Right now IIndexWalk declares FindKeys, which opens each found value atom with a caller-given access, and FindValues, documented as "FindKeys with values opened for reading" but handing over data. Underneath, TAtomTreeIndex has FindEach doing its own depth-first descent over sorted, deduplicated keys, and FindValues does the same descent over nodes read as WalkValues reads them. FindValues is the one that needs to stay: it is what the header-based FindTrieValues relies on. The test already checks both lookups against the same expectations, so FindKeys adds nothing. I'd rather drop it than keep a second descent in sync.

So I remove FindKeys from the interface and from TIIndexer, and remove FindEach from TAtomTreeIndex. The descent description (own key first, children in ascending byte order, a chain leading only to the key that ends with its whole edge) moves onto FindValues, since it now stands alone. FindValues' doc must say what FindKeys used to say: key order, repeats allowed, only the paths to those keys are read, what visit raises passes on, and the index ends on no key. Other callers of FindKeys or FindEach probably exist and still need checking. CheckFindKeys keeps shuffled, repeated keys with prefixes and extensions, and must still match the model in key order through FindValues, both via the index and via FindTrieValues.